Sequential reads of a table file that the program also writes should stream through a separate connection and read the next batch ahead, so the folder's own connection stays free. Today that cannot work. A read left open elsewhere in this same process keeps the folder's connection from writing the file: it waits out its busy timeout and then fails. A read on another connection also cannot see what the open transaction has written. Writes must not fail because of the process's own open reads, and the code must be able to tell which files the open transaction has touched.

Right now the folder's connection sets `sqlite3_busy_timeout(conn_, 250)`. When the file is locked it sleeps and retries for up to 250 ms and then returns busy. That is fine when the lock belongs to another process. It is not fine once a table streams its rows through a connection of its own. The statement that connection leaves open holds a read on the file. Our own write then waits the full timeout for a lock that only we can release, and fails anyway. Change tracking is also coarse. `noteChange()` bumps `changes_` and `sharedChanges_` without saying which file changed, and `emptyTable`, `addIndex` and `dropIndex` all call it bare.

I'll replace the timeout with a busy handler that keeps the same budget. It uses the same rising delay steps SQLite uses and gives up once the summed waits reach 250 ms, sleeping at most the remainder on the last step. On the first call (count 0), and only for the main connection, it tells the Database to drop every registered own stream. Tables register themselves when they open their own connection and unregister in the destructor. A per-table "always read on main" rule would throw away the read-ahead benefit. Releasing only under contention keeps the fast path and costs a reset of each own stream when a write actually collides. The reader connections don't release anything: they only read, and their waits are not caused by our streams.

Edge cases. `dropStream` must first wait for any read-ahead job still running, because the busy handler runs on the main thread while the worker thread may be stepping the same statement. It should reset the statement rather than finalize it, so the stream can resume later. After the handler drops the streams, SQLite simply retries, so the write goes through within the first step or two.

Visibility is the other problem. A stream on another connection cannot see rows the open transaction wrote, so a table needs to know whether its file was written since `BEGIN`. `noteChange` will take the file name and an optional per-file counter. Without a counter the change counts as shared, as before. Inside a transaction it records the resolved path in a set. An empty name means the change may touch any file, so everything is marked written. To avoid resolving the path on every row write, I'll remember the last name already inserted. `startTransaction` clears all of this. `writtenInTransaction` answers false outside a transaction. The old single-argument counter overload folds into the new one, so its callers probably need a look. The three schema operations above now pass their file name.

A test should open a stream on a table's own connection, leave it mid-read, then write that file through the folder. The write should succeed quickly, and the stream should pick up where it left off. Another test should check `writtenInTransaction`: false before a write, true after a named write including under a different-case name, true for every file after an unnamed change, and false again after the next `startTransaction`.